When another program holds a write lock on the catalogue, editing a row in a grid (for example renaming a theme) and posting it fails after the wait. The user then gets the generic "could not save" message, while the other write paths already say that the database is busy with another program. A grid edit refused for that reason should show the same busy message, and the row should go back to its stored value. The user needs to know the failure is temporary and caused elsewhere, not a fault in their data.

Today TDBModule::PostError ignores the error text it receives. It cancels the dataset and shows either the read-only text, when the catalogue is read-only, or postErrorText for everything else. CatalogueConnection::statementError already recognises the Busy and Locked codes and builds a Russian busy message with the driver text appended in parentheses. So the cause is already known by the time the grid's post fails, but it gets lost in PostError. I'll pull the busy sentence out into CatalogueConnection::busyText() and have statementError return busyText() plus the driver text in parentheses. PostError can then check whether AError starts with busyText() and, if it does, show the plain busy text without the driver noise.

A prefix match on the shared sentence is simpler than passing a separate error code through the dataset's error signal. It also stays correct as long as both sides use the one function. Read-only still takes priority over busy. I'm assuming the grid's post path passes the statementError text into PostError, which is probably true but I'll confirm it.

In writerWaitsReaderDoesNot the test needs a committed row to edit. So the other connection inserts 'свой' before BEGIN IMMEDIATE, and the module then sees exactly one record, not an empty table. The existing InsertTheme check should also assert that its message starts with busyText(). The new grid-edit check does edit, setValue, then post. It should pin down three things: post returns false, the only error dialog is exactly busyText(), and Name reads 'свой' again. After the other connection commits, the final count is 3.